When the category form opens maximised, the album's photo frames often never appear on the screen while the fill is still loading photos. They only show once the whole job is done. Each photo should be visible as soon as it is read, even on a window that has just been shown maximised. The on-screen test should prove it.

The album fill in ShowThumbs calls PaintNow after each photo so the frame shows mid-job. PaintNow only repaints the widget. On a window just shown maximised, the window manager's expose and resize are still queued, so that repaint never reaches the screen. The fix is to let PaintNow process pending window-system events first, but with ExcludeUserInputEvents, so clicks and keys wait for the job. Running the full event loop there would hand input to the user mid-fill. Processing events inside the loop means the window manager can close the form during a fill. OnClose frees the photos, so it must also clear FFilling, and ShowThumbs must return when FFilling drops, both after the help paint and after each photo.

The existing on-screen test saves the album at the fourth photo's progress. There it should also grab the screen at each of the first three PanelBase frames' global rectangles and compare that with the widget's own grab, both converted to RGB32. That pins down that the frames are really on screen while the next photo loads, not just painted into the widget. The test needs QWidget for this.